The stream buffer that the journal's event export writes through is named after a generic device. Its comment and its only use are about the export file, so the name misleads readers. It should be named for what it does, with export output left exactly as it is.

Right now `DeviceStreamBuf` is a `std::streambuf` that holds a `QIODevice&` and points its put area at its own `buffer_`. Its comment says export lines go to the file a buffer at a time. In `JournalWindow::exportEvents` it wraps the opened `file` after the optional UTF-8 byte-order mark is written, and a `std::ostream` and `veks::EventExporter` write through it. The only problem is the name. "Device" suggests a general-purpose adapter, while the comment and the call site treat it as the export file's buffer.

I am renaming it to `FileStreamBuf` and updating the declaration, the constructor and the one use in `exportEvents`. I could also narrow the constructor to take a `QFile&`, but that would change the interface for no gain. Keeping `QIODevice&` means nothing else changes. Before finishing I should search the project for any other reference to the old name. Behaviour stays the same, so no new test is needed, and the existing export tests should still pass unchanged.